Several skin and album test files each define their own private helper that builds a small RGB test bitmap, and each one fills the pixels slightly differently. The composer form-data tests have one, and so do the graphics-stream, graphics collection, skin and album tests. This copy-pasted code drifts and is tedious to keep in step. I want one shared way for tests to get either a deterministic patterned picture or a single-colour picture. All of these tests should use it. They should keep checking exactly what they check today.

In this file, the anonymous namespace holds `picture(w, h, seed)`. It makes an Rgb24 `base::Bitmap` and writes `i + seed` into every byte of `bits()`. Two tests use it. One adds "About1.bmp" at 200 by 220 and "second" at 3 by 5 to a composer's `Graphics()`. The same test checks that the pictures read back from form data equal freshly built copies. One puts a picture into a form that holds a control, a composer and a timer. The sibling test files each carry a close cousin: `i * 7 + seed` with a default seed, plain `i`, `i * 3` inside `writeBmp`, and, in the skin test, a solid-colour fill. The cause is plain duplication: every test file that needed a picture wrote its own.

The fix I want is a small shared test-support header that sits beside `ErrorText.h` and `TempDir.h`. It will offer two builders in the `testsupport` namespace. The patterned one takes width, height and an optional seed. The plain one takes width, height and a 0x00BBGGRR colour, which the skin test's `fillRect` and `makeSkinnedForm` need. `GraphicEntries.h` is already shared and already provides `addGraphic`, so it is a tempting home. But it is skin-specific, and the album test also needs a patterned BMP, so the general support directory fits better.

Swapping the fill formula must not change what these tests assert. Here the assertions only need two things. Building the same arguments twice must give equal bitmaps, so the round-trip `EXPECT_EQ` against a new call holds. Different seeds must give different pictures. Any deterministic pattern satisfies both. For the graphics-stream tests I need to confirm that nothing compares specific pixel bytes. Those tests build their expected bytes from the helper's own `toBmp()` output, and the about-box test checks only the total size, 132077, and the first 12 header bytes, so they probably hold. The album test's expectations on the written file still need a look, because its old pattern was `i * 3`.

Apart from this file, the other four test files each drop their local helper, include the new header and switch their call sites. No new test is strictly needed, because the existing round-trip and layout tests already pin the behaviour. Each test must still pass unchanged, with the patterned pictures still comparing equal after save and load.